Exclusion lists only match bare item names, so a line such as "obj\*.pdb" or "\docs\*.tmp" matches nothing. Users need a way to exclude items by where they sit: from a root when the line starts with a backslash, or at any depth otherwise. Without it they cannot exclude one folder's contents without also excluding every item elsewhere that has the same name.

Today IsExcludedName walks the list and matches each line against the bare name, and a wildcard holding a backslash matches no bare name. The folder scan calls IsExcludedName with fd.cFileName. I want path-aware matching without slowing the common case. So I am declaring HasPathWildcard, which reports whether any line holds a backslash, and IsExcludedPath, which tests a display path such as "\src\obj\x.pdb". In IsExcludedPath, lines without a backslash still match the item's name and the others match its path, through MatchPathWildcard. The scan can then ask once per folder whether it needs paths at all. Only then does it build them, in one reused buffer of folder, backslash and name, rather than per item.

ListFiles needs the folder's display path, so its signature gains that parameter, and callers need a look. Tests should cover several cases: matching from the root versus at any depth, "xobj" not matching "obj", case and leading-space trimming, and ";"-separated lines mixing both kinds. They should also check agreement with PathMatchSpecW where the rules meet, and that a very deep path stays within the usual length-times-wildcard bound.